RunLayout carries its own chain of type checks for binding a QVariant parameter to Query1. Other places that bind report parameters probably repeat that logic, so the type mapping can drift between them. Parameter binding should behave the same wherever reports run.

Right now RunLayout walks run.params and picks a Query1 bind overload by inspecting each QVariant. Nulls go to bindNull. QDate, QDateTime, Double and Bool each get their typed bind. Anything else convertible to qint64 that isn't a QString goes to toLongLong. Everything left falls through to toString. Order matters here: the Double and Bool checks come before the qint64 fallback, and the QString exclusion stops numeric-looking strings from being bound as integers. This mapping probably exists elsewhere too, so I want one shared ReportData::bind(query, name, value) and RunLayout calls it per parameter.

The helper has to keep that exact precedence and the null handling, or existing reports will quietly bind different types. I still need to check other callers and point them at the helper. Tests should cover each branch: null, date, datetime, double, bool, int, a numeric QString bound as a string, and an unknown type falling back to string.